The example lesson writes its problem and solution on the board through a typewriter of its own, while the practice screen uses the shared typewriter, which is driven by a layout description. This leaves two copies of the wrapping, margin and marker logic, and they can drift apart. Fixes to one, such as how closing punctuation hangs at a wrap, do not reach the other. The example board should be written by the shared typewriter, and it should look exactly as it does now: lines wrap at 12000 twips, double-spaced, right of a 2000-twip margin, and the marker sits where it sits today.

Today ExampleLesson holds two ExampleTypewriter members, built with a Kind of Problem or Solution. Each is started with the raw bank field and an indent count, plus, for the solution, a flag that turns on clause breaks outside the introduction. tick() returns a bool that is true on the tick that reaches the marker. load() clears a writer by starting it with an empty string and zero indent, which is a roundabout way of saying "stop". The lesson also builds its red text colour through colorFromBgr(Bgr::Red) in three places.

The shared Typewriter already takes a TypewriterLayout: wrap position, left margin, right edge, marker offsets, and, as the practice session uses it, font name and size. So I want to describe the board as two layouts and drop the special kind. Both layouts wrap at 12000 with a 2000 margin, use DesignScreen::WidthTwips as the right edge and two lines per wrap. They differ in two ways. The problem opens two lines down and places its marker 100 twips right of the pen. The solution's marker stands at the pen. Both put the marker 100 twips in when it is at the margin, 300 twips down. I'll make these public static members of ExampleLesson, ProblemLayout and SolutionLayout. Then the tests can read the wrap and margin from the same place the lesson does and stop copying constants.

The Typewriter knows nothing about indents or bank fields, so the lesson has to prepare the text. A small indented() helper prepends m_indent blanks, clamped at zero so a negative indent never builds a bad string, to TypedPartOf(field). I suspect TypedPartOf already strips whatever the old typewriter stripped internally, but I need to check that. The clause-break flag becomes Typewriter::Breaks: AtWrap for the introduction and AfterClauses otherwise, which matches the old !introduction argument. tick() now returns a Step, so problemTick and solutionTick compare against Step::Finished. load() calls stop(), which says what it means and no longer fakes a start. The colour calls can switch to RedColor() while I'm here. I still need to confirm that helper gives the same colour.

I considered keeping ExampleTypewriter as a thin wrapper in production code. That would leave a second type naming the same thing, and the lesson is its only user. Its behaviour is worth keeping for the existing tests, though. So the test file gets a local ExampleTypewriter shim with the old start(field, indent, clauseBreaks) and bool tick() signatures, built on the lesson's layouts. That way every existing assertion about the board runs unchanged against the shared engine. The header swaps its include for typewriter.h and changes the member types.

One edge case needs care. The shared typewriter's closing-mark rule may differ from the old one at the wrap. The typewriter tests are being reworked so that two closing marks in the narrow problem box carry the line's last character along. On the board, a hanging mark might now move a character compared with before. The example typewriter tests should catch this: a problem that opens two lines down with nothing revealed and the marker at (2100, 2·lineHeight+300), nothing left of the margin, and wrapping at 12000 double-spaced. Another worry is that the old finished state after an empty start may not match a stopped Typewriter. The shim's finished() therefore requires at least one tick and no longer running.

Finally, the tests should pin that the introduction's solution breaks only at the wrap and later solutions break after clauses. They should also pin the two marker offsets, and that the layouts' right edge is the design screen width.